The extractor's worker thread drives the main window directly: it sends the file name and byte counts straight to the dialog and its progress control, repaints the control itself and ends the dialog from its own thread. The window can stall, and questions asked during extraction do not reliably belong to it. A start that fails on a bad drive or a declined folder closes the whole program, when the user should get back to the dialog and pick another folder. Nothing checks free disk space before writing, and cancelling mid-file wrongly reports damaged data.

Today Extract reports progress by calling SendMessageA on progress_control with private message numbers, writes g.progress_done directly and then calls InvalidateRect and UpdateWindow on that control from the worker. The current file name goes to g.main_dialog with another SendMessageA, and WorkerThread finishes with EndDialog on the dialog from the worker side. All of that is UI work done from a thread that does not own the windows. Every blocking send also ties the worker to the dialog thread's message loop, which makes the modal questions that come up during extraction awkward.

I want the worker to stop touching windows. It keeps its own running total, worker_done, reset at the start of Extract. Each piece of output calls PostProgress with the bytes. After each entry the total is set to done_before plus the entry's uncompressed size plus one and handed over with PostProgressDone, so the dialog can correct any drift. The name goes through ShowFileName and the end through WorkerFinished. I put these in a main-dialog module and include its header here. Those helpers still need a look to confirm they post rather than send and that they do nothing when there is no main dialog, because the old code guarded on g.main_dialog itself. The overwrite, password and error reporters are being changed to run on the dialog thread while the worker waits. That lets the worker call them unchanged.

StartRoutine is the second problem. A missing root path shows kMsgBadRoot in a box and returns 1. A "no" to creating the destination, or a failed CreateFolders, releases the archive and returns 1. With a main dialog that ends the run, although the user could simply choose another folder. I am adding a small BackOrEnd helper. When the main dialog exists, it shows the message through Report with no_skip set, so the archive stays mapped, and returns 0 to go back. Without a dialog it keeps the old box, release and 1. Because a second start is now possible, StartRoutine clears g.abort at its top, so a cancel from an earlier attempt does not leak in.

Free space is checked once the central directory is located, because the sizes come from there. CheckFreeSpace returns one of three verdicts: go on, back to the dialog (return 0), or end (return 1). I keep that choice in a separate file rather than inlining GetDiskFreeSpaceEx here, since it needs its own question dialog. Just before the worker is created, EnterProgressState switches the dialog into its extracting look.

There is also a bug in Inflated. On kInputAborted the old code reset the abort flag only when the stream really ran past the entry, but it called ReportFile with kMsgBadData in every case. So a user cancel during decoding produced a "damaged data" report. I am returning false immediately when run.ran_out is false. That keeps the user's abort and shows nothing. The ran-out path is unchanged: it restores the flag if it was clear before, then reports.

Tests should cover several things. Progress should reach the end, and the file name should change while files extract. A bad root or a declined folder should leave the main dialog open with the archive still usable for a second start. A cancel in the middle of a compressed file should end without a bad-data report. A truncated stream should still report damaged data. The test driver gains screen rectangles and reliable edit-control text, which should help check the dialog's layout and folder field across these states.